The graph test suite includes a test that builds a real main window with an MDI work area, waits for the window system to activate it, and then checks which sub-window is active and has focus while a recorder samples and prints itself automatically. That makes the suite depend on window activation and timed waits rather than on graph behaviour. The suite should cover graph behaviour only, without this window-activation test, and without the widget includes that only this test uses.

The test `automaticPrintKeepsTheRecorderActive` sets up a `QMainWindow` with a `QMdiArea`, a second `QLineEdit` sub-window, and a recorder graph configured with `XYrecorder`, `MaxGrafiekZichtbaar` 5, `RecorderTussentijd` 5 and `AfdrukkenRecorder`. It swaps `graphDirectPrintHook()` for a lambda that counts prints and briefly shows a `QDialog` to imitate a progress window. It then waits on `QTest::qWaitForWindowActive`, advances the `ManualClock` ten times by 5000, calls `VulGrafiekAan(0)`, sleeps with `qWait`, and checks the active sub-window, the main window's focus widget, two prints, and that the line edit has no focus. Most of that depends on whether the platform activates windows and moves focus when a dialog appears, which is a window-system matter and probably not something this graph fixture can control. The print count is the only part that is about the graph.

I am removing the test outright rather than patching it, for example by skipping it when no window can be activated. A skip would keep code in the suite that often does not run, and the focus assertions would still depend on how the window manager handles focus. If this behaviour still needs coverage, it probably belongs in a test that owns a real main window, and I still need to check whether any other test covers it.

Two other edits follow from the removal. The includes for `QDialog`, `QLineEdit`, `QMainWindow`, `QMdiArea` and `QMdiSubWindow` are no longer used and go with it. The test before it keeps its closing `Clock::install(nullptr)`. After this, the suite should no longer reset `graphDirectPrintHook()` to null anywhere, so I should check that no remaining test relies on that reset.